The period-return and turnover statistics do work that grows with the requested period even when the period is longer than the number of dates. When a caller asks for a period far beyond the date count, each extra offset is scheduled and walked although it can never rebalance, so time and the loop's work estimate grow for nothing. The results for those offsets are already fixed: all NaN for the group statistics, and a copy of the last real offset for the factor returns. I want the cost capped by the number of dates, with identical output, including when there are no dates.

Today `group_period_returns`, `group_turnover` and `factor_period_returns` each hand `parallel_for` a count of `period` offsets and a work estimate of `period * T * N`. Every offset then runs its own pass over the T dates. The two group functions fill the whole output with `kNaN` first. The factor function writes every row itself. Nothing bounds the offset count by T, so a period much larger than the series costs work in proportion to the period, and the estimate that decides how the loop is split is inflated in the same way.

Past the last date there is nothing to compute. An offset at or beyond the last date rebalances on no date. For the group statistics those rows stay NaN, and the initial fill already gives them that value. So I can run the loop over `std::min(period, T)` offsets and leave the rest as they are. The buffer is still filled for all `period * q * T` entries. For the factor returns, every offset from T - 1 on holds the same row, since none of them rebalances again. I still compute offsets up to `min(period, T)`, which covers row T - 1, and then copy that row into each later offset. I prefer this to changing the per-offset logic, because the loop body stays exactly as it is and only the range changes. The copy is cheap, O(period * T), with no N factor.

There are edge cases. With T == 0, the factor function would compute a "last row" at offset -1, so I return early there. The output then has no elements, so there is nothing to write. The group functions need no such guard: with T == 0 the fill covers nothing and the loop gets zero offsets. When period ≤ T, `offsets` equals `period`, so that path behaves as before and the factor copy loop does not run. The cap also shrinks the work estimate passed to `parallel_for`, so the loop is split according to the real work.

A test should compare, for period well above T, the capped result against what each offset gives when computed directly. It should check that the group rows past T are NaN and that every factor row from T - 1 on equals row T - 1. It should also cover period == T, period == T + 1 and T == 0, and check that output for period ≤ T is unchanged.